The read-rate benchmark source no longer matches the layout the rest of the tree uses. Its includes are split into hand-made groups and not sorted. Struct braces sit on the declaration line. Long conditions break before `||`. A few lines run past the column limit. Because of this, running the project formatter over the tree rewrites this file, which adds noise to every formatting pass and check. I want the file laid out the way the formatter produces it, with no change in behaviour, so the whole tree passes a formatting check cleanly.

The benchmark opens links through the DLL entry points (`TCP_Open`, `COM_Open`/`COM_Setup`) and through libmodbus. It runs the two clients in alternating rounds and prints a row per link. None of that logic needs to change. What needs to change is how the file is laid out. The fuzz harnesses that change together with it now break long boolean expressions after the operator instead of before it. They also collapse the blank-separated include groups. This file still does the opposite. As far as I can tell it was simply never run through the formatter.

The cleanest fix is to apply the formatter's output to the file exactly rather than hand-editing toward a guess. Hand edits would drift again on the next pass. The main differences are these. The angle-bracket includes become one sorted block after `<ZRQ7DLL.h>`. That moves `<cerrno>` ahead of `<chrono>` and puts `<modbus.h>` among the standard headers, after `<functional>` and before `<string>`. `Tally` and `Row` get their opening brace on its own line. The `theirsRound` guard ends its first line with `||` instead of starting the second with it.

Some lines are too long for the column limit. The `usage()` message gets its format string moved onto its own continuation line. The TCP `oursRound` call gets its lambda wrapped onto the next line. The RTU lambda keeps its body inline, but the body and its closing brace are re-indented to sit under the call's arguments. That looks odd, but it is what the formatter emits for a lambda passed as a non-first argument, and keeping it avoids a fight with the tool. The `theirsRound` call for RTU, with `modbus_new_rtu(device.c_str(), 19200, 'N', 8, 1)`, stays on one line, so it is apparently within the limit.

The edge case to care about is include order. `<ZRQ7DLL.h>` still comes first, and each header is standalone, so moving `<modbus.h>` should not change what compiles. Probably nothing here relies on a header being seen first. A build still needs to confirm that. The error path in `theirsRound` still reads `errno` and calls `modbus_strerror`. It still frees the context when there is one. The arguments and the order of calls are untouched.

To verify, I would rebuild the benchmark and check that it still links against both clients. Then I would run the formatter in check mode over this file and confirm it reports nothing. A short run of the bench with a TCP port and an RTU device should print the same kinds of rows as before, which shows the reflow did not change any argument.